Scripted answers to the sample-plot chooser are matched more strictly than answers to other dialogs. A field written as "&Sample:" or a sample name with an '&' or a trailing colon is not recognised, and the file chooser has its own slightly different rules. Every dialog should accept names the same way: ignoring case, '&' marks, surrounding blanks and one trailing colon. Then one script style works everywhere.

In the sample chooser, `sample_named` compares `lower(trimmed(...))` of the wanted name with each `lower(sample_plot_name(k))`. `scripted_choice` reduces field names the same way, and it decides whether a button was given with `trimmed(a.button).empty()`. None of this strips '&' or a trailing colon, so "&Sample:" falls through to the "no control" log line. `choose_file` has its own inline version that removes '&', trims, drops one colon and lowercases. Because it does not trim again after dropping the colon, "File :" does not match there. The shared module already has `script_name`, which does all of this and trims again after the colon, but it sits in an anonymous namespace. I'd rather make that one function visible than write a third variant, so the file-local `lower` goes. The rule then lives in one place, declared beside `strip_mnemonic` with its comment.

Both sides of the sample comparison go through `script_name`, so an '&' inside a plot name is ignored on both sides. The button check changes too: a button text of just "&" or ":" now counts as no button. `find_button` still receives the raw text, and I should check that it matches names the same way. Tests should cover "&Sample:" and " SAMPLE " as field names, a sample name given with a trailing colon, "File :" in the file chooser, and a button of " : " being treated as no button.